The thermal back-off, the knob table that presets write through, and the per-game preset choice have no unit tests. A mistake in parsing the thermal dump, in the re-arm timing, in a knob's value rule, or in deciding which files a saved state may write back would reach devices unnoticed, and some of these mistakes boost a game while the phone is hot. Tests should pin the intended behaviour: thermal status from both dump formats, back-off and re-arm timing, each knob rule, the writable paths, and which preset a game gets.

The host-side test file already covers the boot, game list, log writer, manager status and snapshot helpers. The thermal, knob and preset-file code has nothing. These are pure functions: parse_thermal_dump and level_from_battery turn text or a battery reading into a level, backoff_step advances a small backoff_state from a time, a level and a cooling flag, knob_value computes a value from what a node holds, knob_path_allowed checks a path, and preset_for reads the game list. They can all be tested without a device, so I am adding table-driven cases next to the existing ones, with the includes and the vector the tables need.

For the thermal parser I want both dump shapes. One is a "Thermal Status: N" header. The other is per-sensor rows, either the Temperature{...} form or the older "Name:, Type:, Status:, Value:" form. From the rows only type 3, the skin sensor, should count, and the worst of them wins. So a hot cpu row must not lift the level, and of two skin rows the higher status decides. An out-of-range status like 9, an empty dump, and the missing-service message must all give THERMAL_UNKNOWN. The battery fallback gets three points: 380 is NONE, 425 is MODERATE, 460 is SEVERE.

The back-off is where timing bugs hide. REARM_AFTER_MS is 60 seconds of LIGHT or better, and REARM_AT_MOST_EVERY_MS is 300 seconds. The cases are written in seconds and passed as at_s × 1000. This matters because the supervisor's thermal_tick now scales now_ms() by second_ms() before calling backoff_step, so that test builds with shortened seconds still see the same hysteresis. Calling backoff_step directly with real milliseconds sidesteps that scaling. The edge cases I want pinned are these. Cooling from 10 s re-arms at 70 but not at 65. Vendor throttling (cooling set) at LIGHT takes the boost back, and the cool minute only starts once cooling clears. A second re-arm after a re-arm at 65 waits until 365 even though the level has been cool since 75. SEVERE keeps the boost off for the whole session. An unknown level (-1) does nothing in either direction. I also run a feed that flaps between MODERATE and NONE every 5 s for ten minutes and check it never exceeds two re-arms.

For knob_value, each rule gets a case that changes the value, and most also one that does not. The uclamp.min floor gives 15 from 0.00 but leaves 20.00 and "max" alone, since the platform already asks for more. schedtune.boost goes from 10 to 20. up_rate_limit_us goes from 1000 to 500 but leaves 0, and down_rate_limit_us goes from 20000 to 3000. The big-cluster floor picks 1017600 from the available list, but does nothing when the current maximum is throttled to 576000, so min never passes max. The GPU floor does the same on a list that is not in order. same_value must treat "15" and "15.00" as equal, and "max" and "100" as different.

knob_path_allowed decides which files a state line may write back, so I list both sides. Allowed: uclamp.min, schedtune.boost, scaling_min_freq in both the policy and per-cpu layouts, the rate-limit files, timer_rate, and the kgsl and mali devfreq min_freq. Refused: uclamp.max, scaling_max_freq, a bare rate_limit_us, a devfreq node that is not a GPU, /etc/passwd, and a path with ".." segments that ends in an allowed leaf.

Finally, preset_for must skip comments and tolerate CRLF line endings. A game with a known preset on its own line gets that preset and own set to 1. A game naming an unknown preset falls back to the "*" default line with own at 0. With an empty list, the result is PRESET_SUSTAINED.